Setting up a position from a FEN still accepts material that no game can reach, such as more than eight pawns of one colour. That setup should refuse such boards. Existing test positions that break this rule need correcting so they keep loading and keep testing what they were meant to test.

The position in GeneratorsLeaveSlotScoresAlone, "r3k2r/1P4P1/8/3pP3/4N3/8/PPPPPPPP/R3K2R w KQkq d6 0 1", has eleven white pawns: b7, g7, e5 and a full second rank. Once setPositionFromFenOn refuses more than eight pawns of one colour, the load helper will probably fail on this position and the test will stop checking anything. The test only needs a rich position: promotions on b7 and g7, en passant from e5 onto d6, a knight on e4 and both castlings. So I take c2, d2 and e2 off the second rank, which leaves "PP3PPP" and exactly eight pawns. I keep the first rank as it is, so the castling paths are unchanged.

Emptying those three squares takes away the moves of those pawns and adds only quiet king and knight moves. The test fills every slot's score with 0xABCDu and checks that each generator leaves scores alone, so a changed set of moves does not weaken it. The other FENs in this file still need a look for the pawn, men-per-colour and per-piece limits.